Sales bills and sales returns each repeat the same preparation before saving: apply the category's rules, round the inputs, run the form's checks with the login's GST status, and drop lines that have no lot. The copies can drift apart. Both kinds should prepare a bill in one shared way that keeps the same behaviour.

This header declares roundBillInputs and checkBillAccounts. The preparation steps are spread across the bill and return save paths: applying category rules, rounding, asking whether the login's company and year fall under GST, running a kind-specific check, and keeping only the lines with a lot. I want a single prepareBill that runs these steps in order. It refuses through data::refuse when the check returns a Refusal. It returns the index from stock::keepLinesWithLot, so later refusals can still name each line's place on the voucher as the user sees it.

The check differs between bill and return. I pass it as a plain function pointer taking the bill, the login and the GST flag. A virtual interface or templated policy would be more weight than this needs. The header therefore needs vector and app/login_info.h.

The ordering is the point to pin down. Rounding happens before the check. Lines without a lot are dropped only after the check runs, and they are neither checked nor saved. A test should confirm that a refusal stops the save and that the returned indices line up with the surviving lines.